Slot failures in the GUI are handled in several ad-hoc ways. The window-level helper catches std::exception and shows a message box. Tabs such as the money-flow view and the race board each catch exceptions themselves and write the message into a label. All of these should go through the application's single failure boundary, so failures are handled consistently. A tab should still show its failure in place rather than popping a box.

Today `guarded` wraps the slot in its own try/catch. On a std::exception it beeps, calls `person.information(e.what())` and returns false. `FlowTab::reload`, `FlowTab::FlowComboChange` and `TBoardForm::rebuild` each have a private try/catch that sets `m_notes` or `m_title` to `e.what()`. That gives several copies of the same catch logic. Anything the core boundary in operation_boundary.h does centrally is probably bypassed here, so I want every caller to go through `runGuarded`. I'll still check exactly what `runGuarded` does, for example whether it catches more than std::exception. `guarded` becomes a thin call, `runGuarded(person, "window", ...)`, that returns the negation of `failed()`. The beep and the message box are then up to `runGuarded` and the `Person` it is given, so I need to confirm it still beeps and still reports the message.

The tabs can't use `GuiPerson`, because they must not show a box. So I'll add a `LabelPerson` that writes `information()` into a QLabel and ignores everything else. It answers `question()` with false, and beep, status, clipboard and openFile do nothing. The label pointer could be null, so `information` checks it first. The label's .cpp needs `<QLabel>`, and a forward declaration in the header is enough. FlowTab's default-window calculation can also move to `defaultFlowWindow` while I'm there. Tests should pin down that `guarded` returns false on a throw and true otherwise. They should also check that a `LabelPerson` failure sets the label text and that `m_updating` is still reset after reload fails.